The program always exits with status 0, even after a bad command line, so scripts cannot tell a failed invocation from a good one. Help and errors both print the usage text to standard output. Bad values slip through: "-max= 5", "-max=abc" or "-max=+3" quietly become a limit, and a one-item -fe= list, an empty --stdin= name or a -csv/-diff option with no file name are accepted. There is no "--" to end options. A user should get status 2 with the error and usage on standard error, a clean help or version exit with 0, and strict values.

Today AppMain parses and, on failure, prints the usage text and returns 0; otherwise it returns whatever RunCount returns, which is also 0. ParseCommandLine collapses everything into one bool. Help (any dashes followed by 'h' or '?') returns false without an error line, and a real error returns false after printing one, so AppMain cannot tell the two apart. PrintUsage always writes to standard output. The -max= parser accepts leading white space and one sign, and treats "no digits" as 0, so several typos turn into a limit instead of an error.

The root problem is that a single bool is too little to carry what the caller needs. I want ReadCommandLine to return an outcome with four cases: run, help, version, and invalid. From that, AppMain can print the usage text to standard output with status 0 for help, print the banner alone with status 0 when every argument is -v or --version, print the usage text to standard error with status 2 when the command line is invalid, and otherwise return the run's own status. RunCount is being changed to return 1 when something named on the command line cannot be used. I keep ParseCommandLine as a thin wrapper that compares against kRun, so existing callers and tests keep working. PrintUsage takes a FILE* so each path can choose its stream. A separate error flag or a global would also work, but an enum return is explicit and easier to test.

The value checks get stricter. -max= takes ASCII digits only, so white space, signs and empty values become errors, while counts above kMaxFileSizeMegabytes are still clamped. A -fe= list with fewer than two items is an error. So are an empty --stdin= name and an empty or missing -csv/-diff file name, and the -csv/-diff errors name the option rather than the raw argument. The "invalid argument" line shows the argument as typed, with control bytes escaped as \xNN, which probably reuses the Shown helper that the CSV writer now uses. After "--", every argument is an input, so a directory named "-f" can be counted.

FinaliseExclusions changes wording and behaviour. An excludeDirs entry that opens as a directory is replaced by its real path, and any other entry is kept exactly as typed rather than normalised. I still need to check how the walker compares those entries against the paths it visits. The header now needs <cstdio> for FILE*.

Tests should cover the exit statuses: 2 for an invalid argument, with the usage text on standard error; 0 with the usage text on standard output for -h, -? and --help; and 0 for version-only arguments. They should reject "-max= 5", "-max=-1", "-max=+3" and "-max=", and clamp large counts. They should reject "-fe=a", an empty "--stdin=" and a "-csv" with no name, with the message naming the option. The escaped rendering of control bytes in the error line needs a test, as does "--" followed by a dash-leading input.